Today, when the game fails to start, it quits silently with exit status 0, so neither the user nor a launcher script can see that anything went wrong. It also ignores the video mode the player chose last time and any map given on the command line. Startup should use both, and a failure should print its reason and exit non-zero.

At present main calls startGame(game) with nothing but the Game. If that fails, it calls platformEnd and returns 0, which reads as success and gives no reason. The parsed command line in line is used for other things, but its map and any video-mode request never reach startup, and no remembered mode is read. I want startGame to take a StartChoice with a mode and a map. For the mode, startMode combines the command line with the remembered settings. When readSettings finds nothing, it gets nullptr, so command-line defaults apply. game.settingsFile is set first so that shutdown can probably write the mode back to the same path.

On failure, startGame should fill game.startFailure. main then prints that to stderr with a "zor:" prefix and returns 1. A test should check three things: a missing or unreadable settings file still starts with command-line defaults, an explicit flag wins over the remembered mode, and a failed start exits with 1 and a message.